The hover check for the About dialog's link label reads the label's palette and font directly. That ties the test to how the label happens to store its look. The label's reset call also has a vague name. I want the label to report its own colour and underline state, and the reset to say clearly what it restores.

Right now the hover test defines two lambdas, looksRestored and looksHovered. They read the WindowText role of link->palette() and expect blue (0,0,255) or magenta (255,0,255). They also read link->font().underline(). FAbout resets the label through lblMardell->restore() in two places. One is restoreLinkOverBackground, when childAt(pos) finds no child. The other is eventFilter, on a MouseMove or MouseButtonRelease over lblDescription. The test only cares about two facts: the colour the label shows and whether it is underlined. Reaching into palette and font means the test breaks as soon as LinkLabel styles itself some other way.

I will give LinkLabel two accessors, textColor() and isUnderlined(), and have the lambdas use them. I will also rename restore() to restoreLook(), since a bare restore() does not say what gets restored. Both FAbout call sites have to follow the rename, and any other callers of restore() still need a look. The test should still pin three things: the label starts in the restored look, hovering turns it magenta and underlined, and moving onto bare background puts it back.